On the keyboard strip, a key that holds a clip is hard to tell apart from an empty key. Today the only sign is a small miniature roll drawn inside the key. On black keys in particular, and on a factory preset at the narrow window width, a player cannot see which keys carry something. Selecting a range of keys can also wash out the black keys, so they no longer read as black. Filled keys should stand out clearly from empty ones on both white and black keys. Selected black keys should stay dark. A test should guard both.

Right now a key with a clip differs from an empty one only by the mini roll drawMiniMidi paints into the key inset by 1.5. The lane width there has a floor of 2 pixels. On a narrow black key, or a white key whose top is covered by its black neighbours, that is a few faint amber marks over the sprite. The overall colour of the key barely changes. The snapshot test RendersAFactoryPresetAtTwoWidths writes images of Pop Progressions at 900 and 1200 wide, with 1 and 4 rows. It only checks the image width, so nothing measures whether the result is readable.

The fix in the drawing is to fill a key that holds a clip with its own colour: dark on white keys and amber on black ones, with the recording red taking over while a key records. The roll goes on top of that fill. Notes on the amber fill then need a dark colour rather than amber. The roll area also changes. On a white key it moves below the bottom of its black neighbours, so I compute a cap top for each white key when the keys are set. On a black key it keeps to the lower part, so most of the key shows the fill. I will also give a single-pitch clip a lane in the middle and widen the minimum lane, so one note still shows as a mark.

I want a test to pin this down with numbers, not just with a picture someone has to look at. So I am renaming the test to RendersAFactoryPresetReadably and adding WCAG relative luminance and contrast ratio helpers to the test support. For each key I take the median luminance of the pixels that belong to it. I sample on a one-pixel grid inside the bounds reduced by 2.5, and keep only points where keyAt returns that key's note, so a white key's sample excludes the black keys lying over it. The median ignores the roll's bars and the edges. I map each point into editor space with getLocalPoint before reading the pixel.

For white keys and for black keys separately, I split the keys into filled and empty using keyData. Every filled key must reach 3:1 contrast against both the darkest and the lightest empty key of the same colour. I leave out the modifier zone, the twelve notes from modifierZoneBase up, which draws differently. I also leave out prospectiveDest, which probably has its own highlight. Both groups must be non-empty, or the check proves nothing. SCOPED_TRACE names the width and row count on failure.

For the selection case I select notes 84 to 96, which I assume are empty in this preset. Then each black key in that range (85, 87, 90, 92, 94) must still reach 3:1 against the white key just above it. Afterwards I clear the selection, since the loop reuses the keyboard of slot 0.

One edge case: the filled and empty lists are built from the first snapshot, so the tick must have already loaded keyData. Also, the mouse-move hover state should not touch a snapshot taken without a pointer. The snapshot files keep their names, so anyone comparing images still finds them.